Walking a selection set gets slow when many entities are passed over. After every handled entity the walk recounts its place through all the passed-over ones, even though that is only needed when the handler removed one of them from the set.

Today `ss_walk` leaves passed-over entities at the head of the set and records them in `skipped`. After each handled entity it resets `at` to 0 and goes through all of `skipped` to rebuild the position from those still in the set. That is right, because a handler may delete one of them. But it costs work proportional to the number passed over, every time, so a run with many passed-over entities does roughly quadratic work. Usually nothing was taken, and a cheap check can tell whether anything was.

If none of the passed-over entities left the set, the last one in `skipped` still sits at index `at - 1`. If any were removed, the ones after it shift down, or it is gone itself, so that slot holds something else or is past the end. So I read the name at `at - 1` with `ads_ssname`. If it matches `skipped.back()`, I keep `at` and continue; otherwise I fall back to the full recount. I guard on `at > 0` so `skipped.back()` is never read while nothing has been passed over. The comment should now say the recount happens only in that case. A test should have a handler that passes over a LINE and then deletes it along with the first text it handles. The walk must still count all three texts as handled and leave the set empty.